The line tests and the text tests each carry their own copy of the helper that gives the test element classes their copies back after a test has registered the real element classes. The line fixture's setup is likewise hand-rolled. This should be defined once and shared, so the two cannot drift apart.

Today the line test file defines RestoreTestElementCopies locally, with lambdas that copy-construct CTestRect and CTestLine under TYPE_BOX and TYPE_LINE and clear TYPE_ELLIPSE. The text test file carries a near-identical copy. LineTest is a ::testing::Test that registers the model element classes in SetUp, restores the test copies in TearDown, and holds a CAppContext, a CMessageResponder and a reference to TheElementList(). Any other test of a real element class would need to repeat all of that.

I am moving the restore function next to the test element classes in the shared test support, where CopyTestRect and CopyTestLine already exist, so it can reuse them instead of new lambdas. I am also putting a RealElementTest fixture in the TestElements header with the same setup, teardown and members. LineTest then becomes an empty subclass. The header needs the AppContext, MessageBox, ModelClasses and gtest includes. TextTest still derives from ::testing::Test and should be checked so it still resolves the shared RestoreTestElementCopies. The line tests should pass unchanged, and running them before tests that use the test element classes should still copy those classes correctly.